Two tool test files each carry their own private copy of the same geometry helpers. One finds where a space's centre line ends, ahead of or behind its centre. The other measures the distance between two points. The copies can drift apart, and any new test that needs these checks would copy them a third time. The test suite should have one shared version that every tool test can use.

This test file and the circuit-import test file both define `End(const Space&, double sign)` and `Gap(PointF, PointF)`, and the bodies are the same. `End` turns the space's Rotation from degrees to radians and offsets `Pt[0]` by `SpaceHalfLength * Scale * sign` along that heading. `Gap` is a `std::hypot` distance. Both files use them to check that the end of one space meets the start of the next. They also sit in the same place in each file. The shared header of small tool-test tracks already lives in `td::test` and is included by tool tests, so I'll move the helpers there as inline functions. A bare `End` is too vague in a shared header, so I'll call it `SpaceEnd`. `Gap` keeps its name. Each test file then includes the header and pulls both names in with using-declarations, so the call sites only change from `End` to `SpaceEnd`.

The header needs `<cmath>`. I'll write pi out as a literal there rather than assume `Pi` is reachable from it. That is worth a look against the project's constant, so the value stays the same. The tolerances stay unchanged, 3.0 in the closed-lap check and 2.5 in the raceable check. The existing lap and import tests are what pin this down: they must still pass with the shared helpers, which shows the arithmetic was moved without change.